The fault-matrix end-to-end tests carry their own way of starting the controller simulator in the background, reading its terminal path, and interrupting it. That duplicates the shared background-program support the other end-to-end tests already use. They also spell out the kvartactl path by hand for every run, and check output with bare find() comparisons whose failures say little. I want these tests to rely on the shared test support instead, so the process handling lives in one place. Output checks should read as intent and report the text they searched when they fail.

SimProcess today does everything itself. It opens a pipe and builds posix_spawn file actions: stdin from /dev/null, stdout to the pipe's write end, the read end closed in the child. It spawns KVARTA_SIM_PATH, then reads its first line one character at a time with poll, allowing 10000 ms for each character. That line is the pseudo-terminal path. The destructor calls Stop(SIGINT), which kills the process, waits for it and closes the pipe; SIGINT matters because that is what makes the simulator save its state file. All of this mirrors BackgroundProgram in the shared run_program header, which already spawns a program with a piped stdout and has ReadLine(timeout_ms). The only piece it lacks here is a Stop that can be called explicitly with a chosen signal. Its destructor just kills with SIGINT and waits inline.

So I am not keeping a second copy of process management in this file. I am making SimProcess a BackgroundProgram. The base gains Stop(int signal = SIGINT), which its destructor calls, and it returns the exit status, or -1 when there is none. That covers both the implicit SIGINT at the end of scope and any explicit stop the tests might make with another signal; I still need to check whether this file calls Stop anywhere. SimProcess keeps only the path. It initialises path_ from ReadLine(10000) in the member initialiser, which is fine because the base is fully constructed first. The header comment should keep the note that SIGINT saves the state file, since that is why the default signal matters.

The timing is a little different, and so is the output, and both need a look. The old loop allowed 10 seconds per character. ReadLine allows 10000 ms for the whole line, which is ample for one short path. ReadLine also drops '\r', which a terminal path never contains. On a timeout it returns "" instead of whatever partial text had arrived. A missing path then fails the same way in the tool run either way, so I do not think any test depended on the partial result.

The kvartactl runs in this file pass "--home …" themselves, so they want a plain Ctl(args) that only fixes the program path, not the fixture form that prepends the home folder. I am adding that free function to the header next to RunProgram. The other e2e files shown lose the same boilerplate, so the helper pays for itself. Both new-config setup calls become one-liners.

For the text checks I am replacing EXPECT_NE(x.find(s), npos) << x with EXPECT_THAT(x, HasSubstr(s)), and the negative check with Not(HasSubstr(...)). The header brings in gmock and a using-declaration for both, so this file needs no extra include. The matcher prints the searched value on failure, so the trailing << run.err and << diff.out become redundant and go. The per-table loop keeps << t << diff.out, because the table number is not in the matcher's own message. With unistd, poll, signal and sys/wait no longer used directly, those includes can go; string still arrives through the header.

Nothing about what the matrix asserts should move: the same expected stderr fragments, "Параметры конфигурации не прочитаны", the unchanged configuration file, tables 3, 9 and 20 absent from diff-config and 22 present, and "Записаны таблицы: 3, 9, 20, 21, 22". The test to lean on is the existing suite itself. Every fault case must still find the simulator's path, run to the same result, and leave the state file saved after SIGINT, so a later healthy run sees what the faulted one left.